When another program holds a write lease on a knowledge-base file, as a file server does for its client, opening, merging or saving the file fails at once with "Resource temporarily unavailable". The kernel has already asked that program to let the file go, so we should wait a moment for it, as saves already do for read leases. Only if it keeps the lease should we report that another program holds it. While the save waits, the holder may also replace the file or remove it. The save must then report that the file was replaced during the save, and leave the new file, or the missing one, alone.

Today the lease test has a helper, leaseHolder, that takes a lease type and a bool letsGo. When it gets SIGIO, the child either drops the lease at once or ignores the signal. The cases match the current behaviour: a read lease let go is saved, a read lease kept is refused with cannotWrite, and a write lease kept is refused with cannotOpen, with the comment that a write lease is "said so at once". A write lease blocks even the open that checks whether the file may be written, and that refusal is not waited for. Readers have the same gap: opening or merging a write-leased file fails at once, even though the kernel has just asked the holder to give way.

The behaviour I want is a single rule. Wherever a lease refusal appears, at the check before the save or when a reader opens the file, we wait a little for the holder, then report it. A bool cannot describe the holders I need to test, so I am replacing it with a whenAsked enum. It covers letting go at once, letting go a while after, keeping the lease, putting another file in its place, and removing the file. "A while after" has to come well after the save's first look. Otherwise the test would pass even if the save only retried once straight away. So the SIGIO handler arms a one-shot ITIMER_REAL of 300000 microseconds, and the SIGALRM handler does the real act. Both handlers use SA_RESTART so the child's pause keeps going.

The handlers are plain function pointers, so they cannot capture anything. Their state goes in static storage: the leased descriptor, as before, plus a leaseHolding holder with the chosen action and the two names as C strings. Its act() calls only rename, unlink or fcntl, which I can safely call from inside a handler. For the replacing case, each run writes other.txt with others_ and gives it to the group beforehand. When asked, the holder renames it over kb.txt; otherwise it stays and is erased from the folder listing before the comparison. This holder acts in its SIGALRM handler, so the save sees the new file only a while after the kernel's request.

The case table needs more fields: the refusal description, the reason (leasedByAnotherProgram or replacedWhileSaved), the names left in the folder, and the content expected under the name. If the file was removed, nothing is left, so I skip reading it and checking the mark. Any holder except one that keeps the lease gets the long 10-second limit, and keepers get 100ms so the refusal stays quick. The holder is resumed before the file is read, because a kept write lease would hold up that read.

The reader side gets its own test. It covers open and merge, with the holder either letting go later or keeping the lease. Open and merge go through refusalToOpen, which should return an empty string on success and leasedWhileOpened otherwise. The library will need that reason, plus replacedWhileSaved on the save side. Beyond that, the wait loop in open and merge and the check after the wait that the name still points to the same file still need a look in the library.

The test should pin down four things. A write lease let go later is saved with boxAndCup. A kept lease is refused with the lease reason and leaves old_ unmarked. A file swapped in while the save waits keeps others_. A file removed while the save waits stays removed, and the save leaves nothing else in the folder.